Running a gauge module puts no limit on how much work its routines may do. A module that loops or grinds slowly during install, initialize or ticking can stall whatever is drawing or settling the gauge. Callers who start a gauge run should be able to give a spending limit that covers all of the module's calls together. Runs that pass no limit should behave as they do today.

Right now GaugeRun::Start loads the host, creates a GaugeDriver, feeds it the readings and calls Install and Initialize. Nothing bounds how long the module's routines run across those calls or across later Tick and Settle. The checker side is getting a BudgetLimits parameter and a ModuleBudget shared by every routine run of the check. The gauge run should follow the same pattern, so one budget is spent by all of the driver's calls rather than by each call alone. I'll add a BudgetLimits argument to both Start overloads, defaulting to {} so existing callers compile unchanged. The path overload passes it through to the ModuleFile overload. StartGauge will pass options.budget.

Start creates the budget and hands the driver a raw pointer to it through set_call_options. That budget has to outlive every call the driver makes, and GaugeRun is returned by value and moved. So I'll keep it as a unique_ptr member: the heap object stays put when the run moves, and the driver's pointer stays valid. Storing a ModuleBudget by value would leave the driver pointing at a moved-from object.

Tests should pin down two things. First, a run with default limits still starts and settles as it does today. Second, a module that spends past a small limit during Install, Initialize or Tick returns an error named with the module's file.